The number page (Form2) is still written against its own controls interface and the old main-window class. The main window has moved onto the platform's common view of a window, so one set of handlers runs in the Win32 window, the in-memory test window and the web page. The number page should work the same way in all three hosts. Its buttons should still type into the main window's input box and do nothing once the main window is closed. Choosing a remainder list should still switch the page to segment mode.

Today Form2 is built from a Form2Controls reference, the shared Form2State and a function that returns the MainWindow or nullptr. Each handler fetches the main window, returns early when it is gone, and otherwise calls main->Append(TextControl::Text1, …). Command1_Click reads the mode through Option1Selected and Option2Selected and builds the caption with the file's own NumberCaption. Command3_Click calls FocusOption2 and relies on focus selecting that option. None of this fits the platform model: Form1 now builds its window from a Layout, takes the built window in Attach, and exposes its input box as a platform::Control through InputBox().

I will follow Form1's pattern instead of keeping Form2Controls and writing an adapter for each host. That adapter would be a second copy of the control wiring in every host, and the interface exists only for this page. Form2 takes the state and a function that returns the main window's Text1 control, or nullptr. Attach looks up Option1 and Option2 by name in the FormWindow and keeps pointers to them, the same way Form1 holds Text1. The handlers then read Checked() on those controls and append through the platform's box-append helper, which I expect to include from input_lines.h. Form_Load has nothing to do, so it goes, and Layout is declared for the page's controls. The number-button caption should come from the shared yeartables::TwoDigitText rather than a private duplicate, so I remove NumberCaption. I still need to check for other callers of it, probably the layout code that labels the buttons "01" to "49".

There are a few edge cases. The nullptr guard must stay in every handler, because the page outlives a closed main window, and a closed window must leave Form2State untouched too. Option1 and Option2 are null until Attach runs, so no handler may run before it. This is the same contract Form1 states. The comment about focus selecting an option describes Win32 behaviour. The in-memory window and the web page probably do not reproduce it, so Command3_Click should call Focus and then Select on Option2 explicitly. Otherwise the mode switch would depend on the host. The list line still ends in "\r\n", and the remainder and third lists keep their content. Command2_Click's range loop stays as it is, apart from the append target.

Other places have to change with this. The header drops the main_window include and the Form2Controls class, and gains the platform includes. Whatever creates the number page must now pass a function that returns Form1's InputBox while Form1 is open. It also has to wire up the show_number_page callback that Form1::Attach accepts. Tests or fuzzers that used a memory implementation of Form2Controls need to move to platform::MemoryForm, as the Combo1 fuzzer already has for Form1.

Tests should use a MemoryForm built from Form2's Layout. In number mode, pressing a number button should append a comma and the two-digit caption to Text1. In segment mode, clicks should alternate between RangeStart and RangeEnd, and Command2 should then append each number in the range. A remainder button should leave Option2 checked and Option1 not, and should append the list with a line break. After the main window closes, every button should leave both the box and the state unchanged.